Messages that name a file damage the name today. A path is converted into the program's code page 936 text, so any character that code page lacks prints as "?". Error text from the system is converted the same way. On Windows, paths past the classic length limit fail, and console output can garble characters. Paths and program texts are both plain byte strings, so nothing stops one from being passed where the other belongs. I want a file's name and the system's reason to show whole in every message, long paths to work, and the two kinds of text kept apart.

Right now every path in this header is a std::string. The comment defines its form: UTF-8 on Windows, converted to wide characters for each system call, and the file system's own bytes on Linux. Program texts are separate, code page 936 bytes. The two meet only through PathText and PathFromText, and SystemErrorText also returns 936 text. Two consequences follow. Any character outside 936 becomes "?" once it reaches a message. And because both kinds are the same C++ type, the compiler cannot catch a path concatenated raw into a message, or a 936 text passed to FileOpen.

The fix is to give paths a type of their own, TPath, and messages a type of their own, TDisplayText, both in platform/Text.h. Every path parameter and return in this header becomes TPath: FileOpen, DirectoryExists, ExpandFileName, TempFolder, ModuleFileName, ParamStr, ProcessEntry::exeFile, StartProcess and ShellExecute. PathText, PathFromText and TextToUtf8 leave this header; conversions between texts and paths will live only in Text.h. SystemErrorText returns a TDisplayText, so the system's reason is carried in full, not squeezed into 936. I considered keeping std::string and relying on the comments, but nothing would enforce that discipline. Switching all program texts to UTF-8 would reach every string in the program, far beyond this layer.

On Windows the conversion for file calls becomes FilePathToWide, which uses the "\\?\" form when a path exceeds the classic limit. Folder's per-component Join keeps the plain PathToWide on TPath::FromNative(name). Names given to Folder stay std::string in the platform's form, since they are single components and a prefix would be wrong there. On Linux each call just uses path.Native(), and SystemErrorText wraps strerror with TDisplayText::FromSystem.

Some operations callers now do for themselves belong in this layer. RemoveFile moves up with the other file calls, and I'm adding RenameFile, KindOfPath and SameFile. On Linux these map to rename, lstat and a stat device-and-inode comparison. Folder's EntryKind merges into the one PathKind; its Folder value becomes Directory, so existing switches need updating. ParamCount goes with ParamStr, which on Windows must read the wide command line so arguments outside the code page survive. WriteStd writes TDisplayText's native form to the console through wide calls, and as UTF-8 bytes to a file or pipe, since console code pages cannot be trusted.

Everything outside this header that builds messages has to follow. The exception helpers now take the result of FileErrorText, which carries the 936 text alongside the whole display text. Refusals are built from PathText(target).Bytes() for the old text and from TDisplayText plus the path for the full one. Every caller of the old PathText, TextToUtf8 and EntryKind probably needs a look, along with any code writing to stdout or stderr directly and any ShellExecute call given a web address, which now goes through PathFromText.

Tests should cover several cases. A file named with a character outside 936 should appear unchanged in the display text of a write error. A Windows path longer than the classic limit should open, make and remove. KindOfPath should report Link for a symlink, not its target, and None for a missing path. SameFile should return true for a hard link and for two spellings of one file, and false when either path is missing. RenameFile should replace an existing target. WriteStd to a pipe should produce UTF-8 bytes.